In the menu, controls that are hidden still count as enabled. These are the retry button when there is no failure, the duration tiles during a session, the extend button when a session has no duration, and the display switch while a session runs. Screen readers and keyboard users can still reach and press them. Hidden controls should be disabled as well as invisible.

In MenuView::refresh, visibility and enabled state are set separately. For the retry button, the tiles and the display switch, the enabled state depends only on busy. So m_retry stays enabled whenever the notice is hidden. m_grid stays enabled while a session replaces it with the action row. m_extend is never disabled, even when the session has no effectiveDuration. The display row's switch stays enabled during a session and when no controls are shown. Qt's setVisible does not stop an accessibility client from acting on a widget it still considers enabled. Each hidden control is therefore a live target that nobody can see.

The fix ties each control's enabled state to the same condition that makes it visible, combined with !busy where that already applied. For the tiles and the extend button, I name that condition once (tiles, extends) and use it for both calls so the two cannot drift apart. The switch gets controls && !session && !busy, so it is only usable before a session starts. A test should check, for each state (idle, failed, busy, session with and without a duration, switched off), that no widget is enabled while hidden.